Saving a post by hand currently leaves no row selected in the first tab's list. The post just saved should stay selected, so the user can see which post they are working on and the next captured contents keep replacing that same post.

Today, after a title capture and a contents capture build one post, clicking btnSave leaves selected(0) at -1. The next BBSGETCONTENT capture still has to be stored, not just announced, and the list stays at two rows. That behaviour probably comes from the save path dropping the selection once it writes the record, while the capture path then relies on other state to find the post it has to replace. I would rather the save keep the current row selected, here row 1. The selection then shows plainly which post is live, and capture can keep using the selected row as its target. Treating "nothing selected" as a special case that still means "this post" is harder to follow.

The test should pin the new rule down. After btnSave, selected(0) is 1. A following "BBSGETCONTENT:第三段" capture keeps rows(0) at 2 and updates record(0, 1) in place. I will update its comment to say this. The capture handling still needs a look to confirm it reads the selected row, not a separate flag that the save path clears. Saving with no post at all is another case to check.